The output-opening logic lives twice, once in the POSIX file services and once in the Windows ones. Each host has its own copy of the loop that retries between opening an existing output and creating a new one, and each reports through loose integer codes that callers compare by hand. I want that retry policy written once and shared, with each host supplying only its own open and create steps. Results should be a closed set of outcomes that a caller can handle case by case. Behaviour must not change: the input is still never emptied, and the same refusals and messages still appear.

Today `outputFileOpen` on POSIX does everything itself. It loops up to `kOutputOpenTries` times. Each pass calls `existingOutputOpen`, which opens without creating or truncating, checks identity with `outputIdentityCheck`, and empties the file only when it is known not to be the input. If the name is absent, it calls `newOutputCreate` with `O_EXCL`. Progress flows through ints: `kOutputAbsent`, `kOutputPresent`, and the public `kOutputOpened`, `kOutputIsInput`, `kOutputIdentityUnknown`, `kOutputOpenFailed`. At the end it wraps the descriptor with `fdopen`. The Windows file carries an almost identical loop and the same private constants. So the race-handling policy is duplicated, and the status ints mix "what happened on this step" with "what the caller should report".

I'll split those meanings into types. The identity question becomes a three-valued answer (yes, no, unknown) that `outputSameAsInput` returns. A single step of the dance says whether the name was free, was taken, or whether the step settled things. The caller's outcome becomes an enumeration with opened, isInput, identityUnknown and failed, and the caller switches over it. The loop moves to shared code behind the new `host/output_open.h`. This host file then exposes existingOutputOpen and newOutputCreate in place of outputFileOpen, outside the anonymous namespace. Both take the same parameters so the shared loop can treat them alike, which is why `newOutputCreate` takes an input path it ignores. I prefer this to keeping the loop per host with nicer codes: the bound on tries and the order of attempts are policy, not host detail. Mapping a yes or unknown answer to a refusal also belongs in one place, probably a shared `outputRefusal`.

The edge cases must come out exactly as before. `open` failing with `ENOENT` means the name is free, and nothing is set. Any other open error settles as failed. With `O_EXCL`, `EEXIST` means the name is taken again, so the loop goes back to opening. When the identity is no but `outputEmpty` fails, the descriptor is closed and the result is failed. When the identity is yes or unknown, the descriptor is closed without emptying, and the refusal reflects which answer it was. A missing input (`ENOENT` or `ENOTDIR`) still counts as "not the same". The FIFO still blocks in `open` for its reader, as it did. If `fdopen` fails, the descriptor is closed in the one helper both paths share.

The Windows file needs the same treatment. Its `outputIdentityCheck` becomes `outputSameAsInput` on a handle, and its copy of the loop and the constants goes. The WAV conversion caller switches on the outcome instead of chaining int comparisons, keeping the `MSG_SAME_FILE`, `MSG_SAME_FILE_UNKNOWN` and `MSG_OPEN_FAILED` messages. `fileNameShown` leaves this file, since naming for messages now goes through `messageName` in the text output code. The Windows `kShownBytes` goes with it. Other callers of the old int codes still need a look.

Tests should pin down several things. An output that names the input is refused and its bytes are left intact. A hard link to the input counts as the input too. A missing output is created, and an existing unrelated file is emptied and written. An output whose identity can't be read is refused with the "unknown" message. The retry bound should survive the move, so a name that keeps appearing and vanishing still ends in failure rather than looping forever.

Once the new header lands, I'll build both hosts, since each must supply the same step signatures that the shared loop expects.